The comment on CheckPeerStepRows says a pass waits when a peer row is not "已完成|通过" or is held by a reviewer. That reads as if a passed row still blocks while its working flag is set. A passed peer row should count whatever its working flag, and the comment must say so.

CheckPeerStepRows takes the peer steps and, for each row, its name, its state joined to its result with "|", and a working flag. It returns 0 to wait, 1 to open the next level, or 2 when the last level has passed. The current comment lists two separate reasons to wait: the row is not "已完成|通过", or a reviewer holds it. Read that way, a row that has already passed but still has its working flag set holds the pass back, and heldStep names it. That is wrong. Once a peer step has passed, a leftover working flag says nothing about whether the pass can go on.

I am rewording the comment so the only reason to wait is a row that is not "已完成|通过". The working flag then only decides whether heldStep names that unfinished row. I also say outright that a passed row counts whatever its flag. I still need to check that the function body matches this, and change it if it doesn't. The notes on group steps ("[M]") and on peers without a row stay as they are. A test should pin down three cases. A passed row with the working flag set returns 1 or 2, depending on hasNextLevel. An unpassed row that is held returns 0 and sets heldStep. An unpassed row that is not held returns 0.